The settings editor kit takes the whole application services object just to build a handful of editors. That ties it to everything the services object offers and makes it hard to see what the editors actually depend on. In tests it also forces the kit to use whatever workspace and launcher the services object holds. I want the kit to depend only on the specific pieces it uses: app state, the hotkey engine, the workspace, the launcher, custom writing rules, and personal data such as the style profile and lexicon. The editors' behaviour must not change.

Right now SettingsEditorKit holds an AppServices reference and reaches through it every time it builds something. The capture session gets app.hotkeys(). The recent-application tracker gets app.ports().workspace. The keyboard-settings callback uses app.ports().launcher. The editors pull state(), customRules(), styleProfile() and lexicon() off it. So the kit's real dependencies are spread across method bodies and hidden behind one wide type. The header can only forward-declare AppServices, which says nothing about what is used.

I'll give the kit a small aggregate, Parts, that names each dependency: references to AppState, HotkeyEngine, Workspace, ProcessLauncher and CustomWritingRules, plus a PersonalData value for the style profile and lexicon. The constructor takes Parts by value, and the kit keeps it as m_parts. Every use site then reads from m_parts. This beats adding more accessors to AppServices or passing a dozen constructor arguments. The struct documents the dependencies in one place, keeps the call site readable with brace initialisation, and matches the existing Controller struct.

One ordering detail matters. The capture session and the recent tracker are built in the initializer list from m_parts.hotkeys and m_parts.workspace, so m_parts has to be declared, and therefore initialised, before m_capture and m_recent. The header already orders the members that way, but I should keep it that way. Since PersonalData is held by value, copying it must keep the style profile and lexicon pointing at the same live objects the services own. From the uses, lexicon is dereferenced for LexiconEditor and passed as-is to LexiconImportButton, so it is probably a shared pointer or similar handle. I still need to check that in PersonalData's definition. The header needs PersonalData.h included rather than forward-declared, because Parts stores it by value.

Callers change too. In the application, the member initializer builds Parts from m_services.state(), hotkeys(), customRules() and personalData(), while workspace and launcher come straight from ports. That assumes AppServices exposes personalData(), which needs a look. The existing test that builds the kit from rig.app also needs updating, and it can now pass rig.fake.workspace and rig.fake.launcher directly.

The test should still check what it checks today. Hotkey recorders built by the kit report cleared ids through the controller's clearHotkey callback. If practical, it should also check that the keyboard-settings request reaches the launcher passed in Parts, so the new wiring is covered rather than assumed.